A PulseAudio microphone capture is coming, and it has to turn 16-bit mono samples into the same 1,024-frame blocks that the SDL device capture already builds. Today that regrouping lives inline in the SDL capture's callback. The two back ends should share one block-building behaviour, so that the level meter sees identical blocks whichever back end is in use.

Right now DeviceCapture::receive takes SDL's byte stream and copies each int16 sample out with memcpy. It converts each sample with sampleFromInt16 and stores it in mBlock, a std::array of int32 sized kMicrophoneBlockFrames. Each time mFilled reaches the array size, it resets the count and calls mDeliver with the full block. start resets mFilled under the device lock. The planned PulseCapture needs exactly this accumulation, so I'm moving it into a SampleBlocks member rather than copying the loop. I'm not adding a helper function, because the block buffer and its fill count are state that has to outlive each call. DeviceCapture keeps the mBlocks.reset() in start under the lock, and receive becomes a single add(stream, count, deliver) call. The header drops <array>, the block array and mFilled, and includes SampleBlocks.h. SampleScale.h leaves this file because the conversion moves with the loop.

Edge cases the new type must keep: the callback's buffer is not aligned for int16, so it needs byte-wise copying. Blocks must span callback boundaries, and a partial block must survive between calls. A reset must discard a partial block. Tests should feed odd chunk sizes, check delivery exactly at each 1,024-sample boundary with correctly scaled values, and check that reset drops leftovers.